The "oscillators step every sample" tests for the type 4, type 5 and type 7 reverb algorithms each repeat the same scaffolding. Each one declares a local case struct and loops over the cases. It prepares the network, loads the program, sets the named flag, resets, builds a model, forces full modulation depth and then runs the shared comparison. Each model constructor also repeats the same seed, phase, ratio and named setup for every oscillator. I want these tests to share one case description and one driver, so a new algorithm's test is only its case table and tolerance. The checks must stay exactly the same.

Today the type 4 test has its own Case struct with sample rate, base id, named flag and stretches. It loops over two cases. For each one it prepares an AlgorithmType4, calls setProgram (baseId, 1.0f) and setNamedProgram, resets, and builds an OscillatorModel from findVoicing (baseId). It then sets modDepth to 1.0 on engineControls (2.0f) and calls expectOscillatorsFollowTheModel with a tolerance of 1.0e-5. Type 7 has the same loop with voicingFor and 1.0e-4. Type 5 has it again, except it has no named flag and its model takes no arguments. The model constructors also spell out seed, setPhases, setRatios and setNamedProgram for each line, and again for width or slow.

The duplication exists because nothing shared knows how to build a network or a model from a case. I'll move the case into the test support header as OscillatorCase and add a templated expectOscillatorsStepEverySample<Network, Model> there. It takes the case list and the offset tolerance and does the prepare, program load, reset and full-depth run itself. I'll also add setUpOscillator (lfo, seed, phaseA, phaseB, ratioA, ratioB, named) so each model builds its oscillators in one call.

The driver has to construct any model the same way. So the contract becomes: a model is made from (baseId, named). Type 4 and type 7 look their voicing up inside the constructor now, instead of having it passed in. Type 5's model takes (int, bool) and ignores both. I prefer this over giving the driver a factory callback, because the callback would add more boilerplate than it removes. The header comment describing a model should say it is made from (baseId, named).

Type 5 has no setNamedProgram. The driver must only call it when the network has one, so I'll add a HasNamedPrograms trait next to HasProcessBlock and branch on it. Type 5's cases pass named as false, and its oscillators are set up with false, which gives the same setNamedProgram (false) state as before. That matches if the default is not named, which I should confirm in ReverbLfo. Type 4 calls the shared setUpOscillator unqualified, so it probably already uses the zel::test namespace, as it did for OscillatorStretch. Type 7 qualifies the name fully. The header needs <cstdint> for std::uint32_t.

The tests themselves are the check. Every case, stretch, block length and tolerance should carry over unchanged, along with the SCOPED_TRACE message. Each test's comment about offset span should keep its wording. All three suites should still pass with the same expectations. If one fails, the driver differs from the old loop in order, for example calling reset before setNamedProgram.